The device simulator's data-phase faults are too coarse to exercise the PC program's slot-transfer recovery. Today `--busy N` only spends a single pool of busy frames somewhere in the data phases. There is no way to choose where in an upload they land, to make the device report an error in place of a block, or to refuse a data phase outright. The upload block size is also fixed. I want command-line control over all four, so that tests can place each fault at a precise point in a transfer and confirm the program copes there.

Today the option table parses `--busy` with `ParseCount` straight into `o.faults.busyFrames`. That is a single counter, and `TakeBusy()` drains it wherever the next data phase happens to ask. The boolean flags go through a small check in `ParseSimOptions`: `--pty`, `--echo` and `--refuse-switch` are accepted only without a value and are OR-ed into the options. Nothing controls the upload block size, a device error frame or a data-phase refusal. A test that wants a busy frame before the third request of an upload cannot ask for it.

The fault plan is moving to a map, `busyBefore`, keyed by device frame number, plus an optional `CDeviceError` that carries a code and a block number. The parsing side has to feed those. Both new value options share one shape: a number, optionally followed by `@K` to say where it applies, with K defaulting to 1. So I'll write one helper, `ParseAtBlock`. Without an '@' it delegates to `ParseNumber` with the caller's limit and sets block to 1. With an '@' it parses the part before it against that limit, and the part after it against `kMaxCount`, rejecting zero. The result is cast to int for the block. The empty cases like "1@" fail because `ParseNumber` rejects an empty string, which is probably already the case, though I should confirm that. I prefer this helper to two ad-hoc splits because the rules for K must match between `--busy` and `--device-error`.

`--busy` becomes repeatable and additive. Each occurrence adds its count to `busyBefore[frame]`, so "2@4" and "1@4" together give 3 at frame 4, and a bare "3" lands at frame 1. That matches the usage line: the default K is 1 and the option may repeat. `--device-error` parses the code with a maximum of 0xFF, so 256 is rejected. It stores a single `CDeviceError`, and a later occurrence replaces an earlier one. The plan holds only one pending error, so overwriting is the honest behaviour. `ParseNumber` seems to accept hex, given that the test uses "0x14", but I should check.

`--block N` sets `o.profile.uploadBlock`. It accepts 1 to `kMaxBlockCount` (255) and rejects 0, because a zero-byte request would make no progress. The value fits the uint8_t field. The default of 64 in the usage text should match the profile's default, which needs a look.

`--refuse-data` joins the flag group. It is added to `isFlag` and OR-ed into `faults.refuseData`, so "--refuse-data=1" falls through as a bad option, just as the other flags do. I'll also fix the usage text. `--baud` now paces the line both ways, so its line should say so. The fault section needs the new `--busy N[@K]` form, `--device-error C[@K]` and `--refuse-data`, plus `--block` among the general options. The engine side (`TakeBusy(frameNumber)`, `TakeDeviceError`, upload/download handling) changes with this elsewhere.

A test should pin down several things. Repeated `--busy` values accumulate per key, so the map equals {1:3, 4:3}. The device-error code and block land as given, and the block defaults to 1 when there is no '@'. `--refuse-data` sets its flag, and `--block 255` is accepted. Each of these must be rejected: block 0 and 256, "@0", a non-number, code 256, a dangling "@", and a value on `--refuse-data`.